During a capture, the packet store gets a fresh chunk of record memory from the system each time the previous chunk fills. That mapping call can wait on the whole process's memory map while some other task holds it. In one such stall the window's thread was blocked for 1.6 s and about half a million datagrams were lost. Adding records mid-capture should never wait on the memory map. Where the system will not grant that much address space, for example under strict overcommit or an address-space limit, every record must still be stored correctly.

Right now PacketStore::Put pushes a new HugeChunk onto mChunks every kChunkRecords records. That chunk is either the prepared mNextChunk or a fresh AllocateHugeChunk. Once a huge page of the current chunk is faulted in, the next chunk is allocated ahead of time. Doing it ahead only moves the mmap earlier. The thread filling records still issues an mmap for each chunk mid-capture. A new anonymous mapping that the kernel merges with its neighbour takes that neighbour's reverse-map lock while holding the process's whole memory map. Reclaim, compaction or DAMON may be holding that lock, so the capture thread stalls.

My fix is to reserve, once per capture, address space for every possible chunk. The size is kMostChunks times kChunkBytes, which covers kMaxKey records. New chunks then become pointer arithmetic into that reservation. The first write to a page takes only that mapping's lock. The reservation uses MAP_NORESERVE so it counts as address space and not as committed memory. I also reserve mChunks to kMostChunks so the vector does not reallocate mid-capture. I considered a pool of preallocated chunks, or allocating further ahead. Both still mmap during the capture and only make the window smaller. Reserving the lot removes the call entirely.

The reservation can be refused, by strict overcommit or by RLIMIT_AS. In that case NewChunk falls back to per-chunk AllocateHugeChunk, kept in mOwnChunks. mChunks becomes plain clV* pointers covering both sources. I attempt the reservation only when nothing has been handed out yet, so a refusal is not retried on every chunk within one capture. Clear must reset mReserved, mReservedUsed and mOwnChunks. When more than one chunk has been used, it hands the reservation and the owned chunks to ReleaseInBackground, because unmapping small pages is slow. The next capture then reserves again. ReservedMemory's destructor must forget any fault-ahead requests inside its range before unmapping, since FaultInAhead may still target the next chunk.

ReservedMemory has to align to kHugePageBytes, which means over-mapping and keeping both the raw mapping and the aligned base. Its size stays a multiple of the huge-page size, which the existing static_assert on kChunkBytes already guarantees. mNextChunk becomes a raw pointer, taken with std::exchange.

The first test prepares the first chunk and waits for fault-ahead. It then holds the memory map from another thread using the held-memory-map helper, puts 3·kChunkRecords+1 records, and checks that storing finished before the hold ended. If the hold was too short to mean anything, the test skips. It also checks that the first and last records lie in the same mapping, using a new MappingStartOf helper that reads /proc/self/maps. ReservedBytes must still count only the four chunks used, not the whole reservation. Treating address space as memory would mislead anything that reports memory use.

The second test sets RLIMIT_AS to the current VmSize plus 1 GiB. That leaves room for chunks but not for the reservation. It puts 2·kChunkRecords+3 records, each with a distinct size, and checks that none is refused and that every key reads back its own size. It restores the limit before the final assertion and skips under AddressSanitizer, whose shadow memory would not fit under that limit.